When a request loses its link to the daemon, the dispatcher decides whether the command already said so by searching its error entries for a fixed phrase. A line worded differently gets a duplicate or misses one. The dispatcher should know the loss was reported whatever the words. That knowledge should also pass along when a command takes over a task's log.

Today SayLinkLost calls LogTellsOfLostLink, which locks the log's mutex and scans every Error entry for "connection to the asset database was lost". Its comment lists the lines it relies on: kLinkLost, the commit's line, the repair task's line and the dispatcher's own. Any of them reworded, or a new one not using that phrase, breaks the check silently. I want the log to carry a flag saying it has reported the lost link. I'll guard the flag with the log's mutex, have a single AddLinkLostError helper add the entry (asset-named when the KUID isn't null) and set the flag, and have the dispatcher just read it. That lets me drop the phrase constant and the mutex and string_view includes.

CopyFrom must carry the flag, since a command that adopts a task's log adopts what the task said. Copying from a fresh log must clear it. The other places that emit such lines probably need moving onto the helper, and that still needs a look. The test should pin both copy directions.